Uploading a pyramid one band at a time trusts that the caller's buffer holds every row it names. Whole-image uploads already take the buffer's size and refuse one too short. Banded uploads should do the same, and the benchmark callers need updating to match.

Today the benchmark calls `pyramid.uploadRows(row, band, pitch, rows)`. The library cannot tell how many bytes sit behind `band`, so a short buffer is read past its end instead of being refused. The interface now takes the row count right after the starting row and the buffer's size last. I'll reorder the arguments in `uploadOnly` and `serialLoad`. The row count stays `rows` in one and the return of `source->readRows` in the other.

For the size I pass `pitch * kBandRows`, the real allocation of `band`, rather than `pitch * rows`. It states what the buffer holds, so the library's own check decides whether the rows fit. It also stays correct for a bottom band shorter than `kBandRows`. The tests elsewhere should pin down that a bottom band one byte short is refused and that nothing is uploaded. Here I just check that both benchmarks still build and succeed.